The combinations table in the main window has no undo. An import that replaces every row, a paste, an edited cell, an added, removed or moved row, or typing in a load field of row 1 cannot be taken back except by reloading the form or redoing the work by hand. With tables of many rows, one wrong click is costly. The wanted behaviour is Ctrl+Z to return the table to how it was before its last change and Ctrl+Shift+Z to apply that change again, with menu entries for both. Row 1's loads in the fields and the calculation should follow each step. Loading a new form should start the history fresh.

Today TModelKombinacija holds its rows in FK. It changes them in several places: setData for typed cells, PostaviTekst when the window mirrors a load field of row 1, Umetni for inserted rows, Ukloni, Zamijeni for moving a row, and Postavi, which resets everything. TMainForm::PrimijeniUvoz uses Postavi when an import replaces every row. Nothing remembers the previous rows. I also can't tell an import apart from loading a form, since both go through Postavi.

I want a snapshot history in the model: a back stack and a forward stack of whole row vectors. I'd rather snapshot than keep per-operation inverse commands. The operations are varied (reset, insert of many rows, swap, cell text), and a copy of FK before each one is simple and hard to get wrong. The cost is memory. A table of 100 000 rows copied many times is a real concern, so I cap the back stack at 100 entries and drop the oldest beyond that. A private Zapamti pushes FK and clears the forward stack. Each mutator calls it before changing anything. setData calls it only when the text actually differs, so a no-op edit doesn't add an entry.

Postavi has to split in two. Loading a form keeps Postavi, which now clears both stacks. An import that replaces everything gets a new ZamijeniSve that remembers first, and PrimijeniUvoz switches to it. Undo and redo swap FK with the top of the relevant stack inside a model reset, clear FPogreske because the error marks belong to the old rows, and return false when there is nothing to do. They don't call Promijenjeno. The window treats the restored rows like a freshly set form's and calls PrvaKombinacijaUPolja, which puts row 1 into the fields and recalculates once.

Typing needs care. Each keystroke in a load field ends up as a PostaviTekst on row 0, and "3", "30", "300" shouldn't be three undo steps. I track FStupacPolja, the row-1 column last typed into. A further PostaviTekst on the same row-1 column doesn't snapshot again. Any other change, and undo or redo themselves, reset it to -1, so typing after something else starts a new step. Edits through setData on row 0 always snapshot, because they come from the table rather than a field.

In the window, NaredbaPonisti and NaredbaPonovi share a helper. It notes the current index, runs the model call, clamps the row to the new row count, restores the selection and calls PrvaKombinacijaUPolja. The actions use Ctrl+Z and Ctrl+Shift+Z and go into a new Uredi menu. TAkcije gets Ponisti and Ponovi pointers. The table view may consume Ctrl+Z itself, and the shortcut should reach the action with focus in the table, so the test has to check the keys too.

The test runs a list of changes: replacing import, pasting rows, pasting a value into a cell, editing a cell, editing row 1, typing three texts in a row-1 field, adding, removing row 1, and moving up. For each one it loads the same form, records the table and the memo, and applies the change. After undo it checks the table and memo match the earlier state and that the fields equal row 1. After redo it checks the later state. Then it reloads the form and undoes, expecting nothing to happen. Finally, with the window active and focus in the table, Ctrl+Z after an add must drop the row count from 4 to 3, and Ctrl+Shift+Z must bring it back to 4.